The app report gets its platform names by reading the editor's platform labels, and it reads everything else from the live form too. So a report can only be built from what the editor shows. The report should be buildable from a stored app and its inputs, with platform names coming from the catalogue. The editor's labels must stay exactly as they read today.

Right now languageeinfuegen sets the five platform labels LabADT105 to LabADT109 from literal strings in the generalTab table: "Android", "iOS", "Online / Web", "Windows", "Linux". appReportOf reads those label texts back to name the platforms. Once appReportOf takes an appdata::App and evaluation::AppInputs in place of ui::Controls, it has no labels to read, so the names need one home that both sides can use. I'm putting them in catalogue::platformName, indexed by platform. The editor then fills the labels from that function in a loop over ui::kPlatformCount, with the label pointers in a small array in the same order as platformYes and platformLink. I'm not keeping the literals in generalTab, because that would leave two copies that could drift apart.

The names are the same in both languages, as before. Callers now build the App through editing::editorApp. ButADBerichtClick calls berechnung itself before saving, since saveAppReport no longer computes the values. A test should check that each label reads its catalogue name, and that a report built from an App lists the five names in order along with the runs/link values.